The copy page of the setup wizard (TForm7, its services struct and the default-services helper) sits in the global namespace and uses naming that matches neither itself nor the rest of the project. Service callbacks are lower camelCase, the shared setup state is reached through an underscored member, and result codes and markers carry a "k" prefix. Tests and wizard code therefore mix styles. The page should live in the setup code's own namespace and follow the capitalised member and constant naming used elsewhere, with no change in behaviour. That gives callers one convention to write against and keeps the page's names out of the global namespace.

Today the copy page reads and writes the shared SetupState through a member called s_. It checks s_.StopFlag and s_.DoneFlag, sets s_.Outcome after Install or Finish, and takes s_.LanguageFile and s_.BackgroundColor for texts and colouring. It calls out through CopyPageServices, whose members are openFolder, askBreak, showMessage, showError and pumping. Each call is guarded by a check that the function is set. It closes with kResultCancel and substitutes kProductMarker in the caption. All of this is declared at global scope, next to DefaultCopyPageServices and OpenCopyPage.

Nothing here is broken at run time. The problem is consistency. The base TPage is moving to capitalised members at the same time: State, IconX, Result, Loop and Activated. The wizard's services become OpenCopyPage and BrowseForFolder, and the page holder exposes Form2 to Form6. If TForm7 kept s_ and the camelCase callbacks, it would no longer compile against its base, because s_ is a TPage member that is being renamed. It would also be the one file left in the old style. So the copy page has to follow: s_ becomes State, kResultCancel becomes ResultCancel, kProductMarker becomes ProductMarker, and the five service members are capitalised.

I'm renaming outright rather than keeping the old names as aliases or reference members. A second name for the same field would only keep the inconsistency alive, and every user is inside the project, so nothing outside has to keep building. For the same reason I'm wrapping the whole file, header and source, in brikolo::setup instead of adding using-declarations. DefaultWizardServices assigns OpenCopyPage without qualification. Because the wizard source is going into the same namespace, that lookup still resolves, though the assignment is worth a compile check.

The renames must leave behaviour exactly as it is, so I'm watching the subtle paths. The deferred QTimer::singleShot in FirstActivation must still test State.DoneFlag and Abandoned before calling Install. CancelClick keeps its branches: if the user declines and the install is not abandoned, return and let it carry on; if they decline after an abandoned install, set StopFlag and close with ResultCancel without removing anything; otherwise remove installed files only when DoneFlag is still false. DefaultCopyPageServices never sets Pumping, so the null check in LetEventsThrough must stay. ReportFailure and OpenGroupFolder keep their guards as well.

Other things move with this. The header's struct and its comment about Open always ending with ResultCancel need updating. The result constants and ProductMarker need their new names wherever they are defined. That is probably the shared wizard header, but it still needs a look, along with any other users of ResultBack. The test fixture has to fill the services with the new member names and reach p.Form2 to p.Form6. It also needs using-directives for brikolo::setup and, probably, brikolo::installer for the installation types. Any other code that includes the copy page will need a namespace qualifier or a using-directive.

For tests, the existing install scenarios are the right pin, since the behaviour is supposed to stay identical. Walking the wizard to the copy page and installing should still report group folders through OpenFolder. Cancelling should still go through AskBreak with the same title and text. Per-file failures should still reach ShowMessage, and abandoned installs ShowError with the abandon message. The Pumping hook should still fire on every event pass. If all of that passes after only renaming names in the fixture, the refactor has kept its word.